Style sheets cannot declare an edit box view as an object value. The factory already handles types like CompositeShape, Insets and ImageId by name, but "EditBoxView" is not among them, so a sheet using it fails to build that value. Style authors need to configure edit box appearance from the style sheet the same way as other view objects.

StyleSheetObjectFactory keeps a map, m_creators, from type names to member functions. The constructor registers entries such as "CompositeShape", "Insets" and "ImageId", and createObject probably looks up the type name there. No entry exists for EditBoxView, so the factory cannot produce that value from a style sheet. The fix follows the existing pattern. I add a createEditBoxView member, declare it in the header next to createImageId, and register it under "EditBoxView". Any other approach, such as handling the type as a special case inside createObject, would break the table-driven design for no gain.

The new creator builds a std::make_shared<EditBoxView> from readEditBoxViewParams(properties), wraps it in a StyleValue and returns true, as createImageId does. I need to include ui/EditBoxView.h. I should check that readEditBoxViewParams exists with that signature, that StyleValue accepts a shared pointer of this type, and how missing properties fall back to defaults. A test should create an "EditBoxView" through createObject and confirm that the call returns true and that the parameters are read from the property map, including an empty map.